Reading an NTS key-establishment response takes two separate passes. One pass checks whether the bytes so far hold whole records up to an End of Message. The other parses and validates the whole response once it is complete. The caller probably repeats the first check after every read from the connection, each time from the start. Even a response that breaks a rule early goes unrefused until its end arrives or the server closes.

I want the response read once, as its bytes come in. It should say whether it needs more, is done, or has failed. It should refuse a bad record as soon as that record is whole. When the server closes, anything left incomplete should fail with a reason. The result must not depend on how the bytes were split across reads.

Today `ResponseComplete` walks the record headers and returns true at the first whole End of Message. It ignores criticality and every other rule. `ParseResponse` then starts again from byte zero. It refuses anything over `kMostResponseBytes` and reports faults such as a cut header, a cut record or a bad length as a `wrong` string. The two walks decide independently where the records end, so "complete" and "good" can only be related by hoping they agree. The old tests and the fuzzer check exactly that: a response that parses must also be complete.

I'll merge them into one object that keeps its position (`at_`) and the seen flags between calls. `Read` takes the whole buffer so far, not just the new bytes, so the caller needs no copying. It resumes at the next unread record. A cut header or body means "incomplete" now, not a fault. `End` is for when the server closes, and turns a still-incomplete read into a failure. A fault is kept as an enum with its type, length or value, and `Words` turns it into the detail text. Keeping the two free functions with a stored offset would still leave two notions of a record boundary, so I'm not doing that.

Edge cases. Once a step is `kFailed` or `kDone`, `Read` should just return it. The length cap must still be checked on each `Read` for the total size so far. The cut-header and cut-record messages now come only from `End`, so `Words` for an ended, truncated response must still be non-empty and name what was cut. Bytes after the End of Message must fail at once.

The tests should pin down three things. First, every case read whole never comes back incomplete. Second, reading a third of a case and then calling `End` on all of it gives the same step and the same `Words` as reading it whole. Third, every strict prefix of the good response is incomplete on `Read` and failed with words on `End`. The good-case expectations on cookies, server and port carry over through `response()`. The fuzzer needs the same split check, at half the input. Whoever calls this on the network side probably needs moving to the decoder as well.